The memo and CDX code read and write on-disk header fields with raw offsets and hand-rolled byte shifts. One example is the FPT block size, assembled inline from bytes 6 and 7. The wanted outcome is that every big-endian 16-bit field goes through the shared byte-order helpers, so layouts are decoded and encoded in one consistent, checkable place.

The byte-order header has Le16, Le32, Be64 and PutLe16/PutLe32, and PutBe32 and Be32 are in use, but it has no 16-bit big-endian reader or writer. Because of that, the memo reader builds the FPT block size inline by shifting h[6] left by 8 and OR-ing in h[7]. Nothing exists to write that field back symmetrically. I am moving memo and CDX layouts into decode/encode functions with named offsets, so I add Be16 and PutBe16 next to their little-endian twins. They mirror Le16 and PutLe16: the high byte comes first, and Be16 returns a static_cast to uint16_t.

I prefer this to leaving ad hoc shifts in each encoder, because then every field width and order has one definition. A test should check that Be16 of {0x12, 0x34} gives 0x1234. It should check that PutBe16 writes 0x12 and then 0x34. It should check that the two round-trip at 0x0000 and 0xFFFF. The callers in the memo code, DecodeFptHeader and EncodeFptHeader, then use these helpers.